On the actuator health page, the leak warning and alarm limits and the nominal, low and high supply limits are shown in the unit the device reports. If the unit read goes unanswered, the periodic re-read of these limits can answer on its own and bring the fields back, with nothing to say what unit the numbers are in. These limits should stay blank until the unit itself has answered. Once the device answers again and the page is shown anew, all six should fill in.

The page re-reads groups on a timer, and an answered read there brings a group that was showing none back to a value, as the existing TypedIntoAGroupShownAsNone cases expect. The leak limits (read at 189) and the supply limits (read at 195) take part in that. Their text, though, depends on the unit read at 220. As far as I can tell, the timer path restores a limit group when its own reply arrives without checking whether the unit is known. So a display unit that was never answered could leave those numbers in a unit that is probably just a default or a stale one. Showing a number in a guessed unit is worse than showing nothing.

The fix I want is to make a known unit a condition for showing these six limits, wherever a limit value is put on screen. That covers the answered timer read as well as the first showing. I would rather not have the timer also retry the unit and wait on it, because then a timer reply could still be filled in before the unit answers. Gating the display on the unit means that any order of replies gives the same result. Other timer-read groups that do not depend on the unit should keep their current behaviour.

The test keeps register 220 unanswered until cleared and opens the page. It checks that all six limits are blank, and that after 31 seconds the requests for 189 and 195 really have grown, so the reads were really sent. The limits must still be blank at that point. Then it clears the fault, goes to the dashboard and back, and expects every limit to be non-empty.